When a user is added to a site's user list that does not exist yet, a failed write can leave an empty list file behind. The first entry should create the list complete or not at all, so no empty list stays after a failure.

AddUserList reads the list at path, returns true early if siteUser is already listed, and otherwise opens a platform::TextFile in Append mode, writes "siteUser\tnickname" and closes it. When the file does not exist, Append mode probably creates it at Open. If WriteLine or Close then fails, we report "Cannot Write" but an empty file may remain. Later reads would then see an existing list with no entries.

I will build the line once. When platform::FileExists(path) is false, I write the whole content, line plus platform::kCrLf, through WriteRegister. Reusing that helper is better than adding cleanup after a failed append, and it makes the first write one step. I still need to confirm that WriteRegister leaves nothing behind when it fails. Existing lists keep the append path with the same error message. A test should cover three things. First, the first add writes exactly one CRLF-terminated line. Second, a later add appends to the file. Third, a failed first write leaves no file at path and returns false with the message.